The corridor scene's corridor mesh and water mesh keep all their vertex attribute arrays in memory after they are uploaded, even though only the renderer reads them. That wastes memory. These finished meshes should release that data once uploaded, as other scenes' meshes now do.

Right now buildCorridorScene builds the corridor and the water sweep, and calls buildCullingChunks on each. After that the corridor only gets attached to the root, and the water gets a parent and a translation. Nothing tells either mesh that its attribute arrays are draw-only, so each keeps its vec2, vec3 and vec4 arrays after upload. The shared helper markDrawOnly lists every attribute array except those named in keep and passes the list to setDrawOnly. I call it on both meshes right after buildCullingChunks. That is the same spot as the water plane, so the chunking still has the full data when it runs.

I keep nothing, because as far as I know no stage model here reads an attribute at draw time. The sculpture keeps "normals" and the block field keeps "displace" for that reason. I still need to check that no later code in this scene, such as anything touching the charset glyphs or animating the corridor or water, reads their attributes on the CPU after upload. A test should pin down that both meshes draw the same after upload and that their attribute arrays are released.